The record-storage code uses a set of file-wide constants that all sit in the global namespace under short, generic names: the temporary and KPB650 table names, the record field names and count, the longest accepted text-line length, and the Chinese message-box texts for database and file errors. Names like "open file error text" can easily clash with similar constants elsewhere in the application. These should belong visibly to the records module, so every use says where the value comes from. The message wording, the table names and the database and text-file behaviour must not change.

At the top of this source file, four message texts are defined as global `const QString` objects: the working-database connect failure, the database-file connect failure, the open-file error and the save-file error. The rest of the file also uses `kTempTable`, `kKpb650Table`, `kRecordFieldNames`, `kRecordFieldCount` and `kMaxRecordLineBytes` without qualification. Those are probably declared in a records header, and they are global too. Short names like `kOpenFileErrorText` or `kTempTable` say nothing about whose error or whose table they are. Another dialog could easily want a constant of the same name, and then the build breaks or the meaning gets confusing. I want them all to live in a `records` namespace.

For the four texts, I will keep the definitions where they are and write them as `records::kOpenFileErrorText` and so on, instead of wrapping them in a namespace block. A qualified definition only compiles if the header already declares the name inside `records`. So if a declaration is missing or misspelled, I get an error rather than a quiet second global. This means the header has to move its `extern` declarations, plus the table names, field names, field count and line limit, into the namespace. That part still needs doing alongside this file.

Inside this file I could add `using namespace records;` and leave every use alone. I won't. It would bring the short names straight back into scope for the helpers in the anonymous namespace, and they would collide again as soon as someone adds a local of the same name. Writing `records::` at each use is wordier, but it makes every use easy to find. The helpers that need it are `ColumnList`, `CreateRecordTable`, `VisitRows`, `RowInserter`, `InsertSelect` and `EnsureTemplate`, along with the `RecordStore` methods. `kFileSchema` stays unqualified because it looks like a file-local detail, probably inside the anonymous namespace. A few longer calls will need rewrapping once the prefix is added, but their arguments stay exactly the same.

There are a few edge cases. `OpenText` builds `constexpr qint64 kReadLimit = kMaxRecordLineBytes + 4`, so the namespaced `kMaxRecordLineBytes` must stay a compile-time constant, or that line stops compiling. The range-for loops over `kRecordFieldNames` need it to remain an array of `const char*`. The message strings keep their exact text, and the global QString definitions keep the same kind of initialization, so nothing changes in what users see.

Every other user of these names has to be updated too. That includes the record-store tests, the record dialog tests and the benchmark that reads `kKpb650Table` and appends to `kTempTable`, plus the dialog code itself, which probably uses the table names. Dialog-level message constants such as the read-done or connection-failed texts may also need attention. That still needs a look.

In the tests, I would rather compare message boxes against the literal Chinese strings than against the constants. If a test checks a constant against itself, it cannot notice that the wording changed or that the wrong constant is being shown. The existing tests should then pin down a few things. Connecting with a non-database file still shows exactly the working-database text. Connecting still creates both tables, each with zero rows. Append, ReadAll, EmptyTable, CopyTable and RowCount still work on the namespaced table names. Null columns still read back as empty text across all eight fields.